When the interface language is left to follow the system, the program picks Russian or English based on the locale's general language, which can come from number or region formatting settings. This is wrong for users whose formats differ from their chosen message language. A Russian-speaking user with English formats gets English, and the reverse also happens. The automatic choice should follow the language the user picked for messages and the UI.

TLanguage::translationFor returns "ru" or "en" early for explicit choices. For AsWritten it falls through and checks system.language() == QLocale::Russian. On Unix the QLocale passed in probably comes from QLocale::system(), and its language() tends to reflect the numeric and formatting locale rather than LANGUAGE or LC_MESSAGES. On Windows it follows the regional format and not the display language. So someone with LANG=en_US and LC_NUMERIC=ru_RU, or with a Russian Windows UI and English formats, can get the wrong translation.

QLocale::uiLanguages() is meant for exactly this. It reports the message languages in order of preference, so I take the first entry. If the list is empty I fall back to system.name(). Entries are BCP47-style strings such as "ru-RU" or "ru", so a prefix test on "ru" is enough. The result still stays binary, ru or en. A test should build or mock locales whose uiLanguages start with "ru", start with "en", or are empty, and should check that the explicit choices still override.